The word "spec" is overloaded in the codebase: the tab page description struct is called AdjPageSpec, and the timer code names its itimerspec variable spec. Rename the page description so names read clearly. Keep behaviour and the page order, keys and captions exactly as they are.

The struct describing each adjustment page holds a page number, a tab key, a tab caption, a window caption and a frame caption. It is named AdjPageSpec, and the loops over AdjPages() in AdjPageOfKey and the page_keys test bind each entry to a variable called spec. The same word also names an itimerspec in the precise wake timer, so "spec" means two unrelated things. I rename the struct to AdjPageInfo and the variables named spec that hold an entry to info. A type alias would leave both names in use, so I do a plain rename throughout: the header declaration, the return type and static array of AdjPages(), AdjPageOfKey, the tab setup loop and TabStrip1_Click in the form, the page_keys test, and the timer variable, which becomes timer.

Nothing in behaviour changes. The existing test still pins the five keys in tab order, "Adj_Txp_High" to "Adj_Other", and checks that a key such as "Other" gives std::nullopt. With the test updated to use the new type name, it should pass as it does now.